A process that forks after the NUMA job runner is up cannot use the runner in the child. fork() copies the backend but none of its worker threads, so the child's first work-stealing job waits forever. A fork that lands while another thread has a job in flight can also leave the child holding posted work or a locked job mutex. The child should be able to run jobs on fresh workers on the same CPUs, and the parent's workers should be unaffected. Separately, tests need a way to run caller-side code after each job, once all of its tasks have run.

Today the backend starts its workers once, in the constructor, and every do_k_work_stealing_job posts tasks for those workers under job_mutex_. After fork() only the forking thread exists in the child. The backend object, its thread handles and its slot state are copied, but no worker is alive to pick anything up, so the first job hangs. If another parent thread is in the middle of a job at the moment of the fork, the child can also inherit job_mutex_ locked, or slots already posted that nothing will ever finish.

My plan is to register pthread_atfork handlers once. The prepare handler takes job_mutex_, which guarantees no job is in flight across the fork. The parent handler releases it. The child handler bumps a fork_generation_ counter and releases it, so the child starts with an unlocked mutex. The backend records the generation its workers were started in. A job that sees a newer generation restarts the workers first. The old handles name threads of the parent, so they must not be joined; they are probably best abandoned. I prefer this lazy restart to spawning threads inside the child handler, because starting threads in an atfork child handler is fragile and most children never run a job at all. Both init and the fake-node constructor the tests use must register the handlers, and both constructors must record the generation. The header comment on init should also say that a child starts fresh workers on its first job.

ThreadSanitizer cannot start threads after a multi-threaded fork, so the test skips under __SANITIZE_THREAD__. In the child I use alarm(30) so that a hang ends with SIGALRM instead of stalling the suite, and I exit with _exit so gtest teardown does not run in the child.

The fork test uses two fake nodes with workers {2, 1} and power saving on. A poster thread keeps issuing jobs while the main thread forks five times, so some forks fall inside a running job. Each child runs two jobs of 60 tasks each. The first starts the workers and the second must reuse them, and each task id must run exactly once. The parent checks that each child exited normally with status 0. After stopping the poster, it checks that its own workers still run a 30-task job fully.

I am also adding an after_each_job hook to FakeNumaMachine. The second test runs jobs of 5, 0 and 7 tasks and expects the hook to see 5, 5 and 12 tasks done. That pins down that the hook runs on the caller after every job, including an empty one, and only once all of that job's tasks are done.